The play button on this screen moves to the next state with a bare `changeState(1)`, and nothing in the call says which state that is. We want every state change to read as a named state. Files that moved to new directories (text keys, map, scenario) also need their new include paths here.

Right now `playClicked` either reloads the header and returns, or calls `changeState(1)`. Other screens hard-code these numbers too. The rent applicant file keeps a private `kStateBoard = 2`, and the board parts file has `kPortfolioState = 9`. Each one is a separate copy of the state numbering that can go out of step with the others. A shared state-id header fixes that, and state 1 is the init-game state (`enterInitGame`, which resets the game). So I'll include `core/state_ids.h` and call `changeState(kStateInitGame)`. That is clearer than adding yet another local constant. Which branch runs does not change.

The include paths move at the same time. `text_keys.h` now sits under assets, `map.h` and `scenario.h` live under world, and this file should also pull in `levels/level_start.h`, as some of the other converted files do. I still need to check for any remaining includes of the old paths. The behaviour to pin down in a test: pressing play with no header to load ends up in the init-game state, and from there in the goals display.